When a teacher hides a series from a class, the class report still shows learners' answers to that series. Hiding is meant to take the series out of the class's view, so the report for that class should leave those answers out. The report cache must also notice when a class's hidden series change, so that a stale report is not served.

Right now `ofClasses` builds the learner set, narrows it to the date range, and hands everything to `of`. `of` reads the answers and passes them to `ClassFolder::report` without checking which series the class has hidden. The store now returns `SeriesChoice` rows with a `hidden` flag from `classSeries`. So I add a small `hiddenFrom(store, classId)` that collects the hidden files and treats a store failure as an empty list. I also declare it in the header so `ReportCache` can use it. In `ofClasses` I call `read` directly, drop answers whose `series` matches a hidden file (case-insensitive, since these are file names), and then call `ClassFolder::report` myself.

I filter only when exactly one class is chosen. With several classes, each may hide different series, and cutting one class's series from a comparison across classes would be wrong. The cache key needs each chosen class's hidden list joined with '/'. Otherwise, toggling a series would keep serving the old report. A test should pin down three things: a single-class report omits a hidden series but keeps `leftOut` and learner placement; a report over several classes keeps the series; and the cache refreshes after the series is hidden.